Two parameter sets can be compared today only through the command-line diff. Someone working in the program, whether a user in the main window or a technician in the service window, has no way to put the unit's parameters beside a saved file and see what differs. They need a Compare command in the file menus of both windows. It should open a window that shows the two sets side by side and marks the differences. It should also let them open a parameter file from there and export the comparison the same way the command line does.

The program already builds one window per feature in its constructor: the trace and trend forms, each given its part of the session, the prompter and the main window. It wires the file actions by name in `wireFileCommands` and hands the service window the same actions through `setFileActions`. The comparison logic already exists, because the CLI's diff gets rows from `compareParameterSets`. But the formatting of those rows is private to the CLI: the "B 27" style row names, CSV quoting and the "-" for a missing value sit in an anonymous namespace there. The PDF rendering is a static `Program::renderPdf`, usable only by going through `Program`.

A new comparison window needs that formatting, so I am moving it to where the rows are defined. The row gets `id()` and a static `shown()`, and new `comparisonCsv` and `comparisonReport` functions produce the CSV text and the fixed-pitch report lines. Then the CLI and the window print the same thing. For the PDF export I am taking `renderPdf` out of `Program` and putting it next to `printReport` as `reportPdf`. A form that calls back into `Program` for a static helper would tie the form to the program object for no gain. `exportPdf` keeps its behaviour and only calls the moved function. The CLI's JSON branch switches to `row.id()`. Its CSV branch should produce exactly the old header and quoting, which I still need to check once it calls the shared function.

The window is created like the trace and trend forms, but it takes the whole session, since it probably needs both the unit's live parameters and the file handling. It is also opened from the file menus, so I am adding a "Porovnat" action to the list in `wireFileCommands` and to the set passed to the service window. Opening a file from inside the window should not duplicate the checks in `openParameterFile`. The form emits a request, and I connect that signal straight to `openParameterFile`, so errors and recent folders behave as they do for File > Open. `applyCaptions` must include the new form too, or a language change leaves it in the old language.

Parenting is the tricky part. The service window is modal, so a comparison window owned by the main window would be unreachable while the service window is up. In `showCompare` I reparent the form to `dialogParent(m_serviceForm, m_mainWindow)` with `Qt::Window`, and only when the owner actually changes, so reopening from the same place does not rebuild the window. The first time, it is placed over the main window. After that it stays where the user moved it. A `m_comparePlaced` flag consumed with `std::exchange` handles that. Then show, raise and activate, so a window that is already open comes to the front instead of staying buried.

There are edge cases. A parameter missing from one side shows as "-". A label with a comma, a quote or a newline has to be quoted in the CSV. The report columns size themselves to the longest label plus unit and the longest left value, so long choice texts do not break alignment. A differing row is marked with "*".

For tests, the row id, CSV quoting and report layout can be pinned down directly on a few hand-built rows, including a missing value and a text row with a negative kind. The screenshot tool should change two parameters on the simulated unit and capture the comparison window after a monitoring round, so any differences show up. It probably also needs a recorder folder so that the unit as first found is available to compare against.